The helper that runs a piece of code in a forked child and captures its output sits among the value tests and has one fixed behaviour. It should be shared by any test directory, and callers should choose whether the child reports through the END sequence.

Right now these tests include tests/values/child_process.h and call runInChild, which returns a ChildOutcome. They then check endedWithCode(child) and child.out. The cases covered are: element(0) on a freshly dimensioned, empty NumArray must end with code 9; the 2-to-31-byte storage rows must end with error 7; and bad indices must run the END sequence. The Isaac start-up test also uses runInChild, but it calls initRuntime itself inside the child. It probably does not want whatever END-report setup the shared helper does for the array tests. One helper that serves both kinds of caller forces a compromise on each.

I am moving the helper to tests/support/forked_call.h and splitting it in two. runForkedWithEndReport is for children that are expected to finish through END, and plain runForked is for children that bring up the runtime themselves. Both return ForkedResult. The array files switch to the END-report variant and the Isaac file switches to plain runForked. The checks stay as they are, including endedWithCode and the .out field, so the existing expectations for codes 9 and 7 keep pinning the behaviour. I still need to check that no other test includes the old header before I delete it.